The four-pixels-at-a-time "over" blit can differ by one per channel from the one-pixel-at-a-time Over. Rows are blended in groups of four, with any tail done one pixel at a time, so the same sprite pixel can come out slightly differently depending on where it lands in a row. Only fully opaque and fully clear pixels are exact today. The vectorized path should give exactly what Over gives for every pixel, so that output does not depend on offset or lane. The test should hold it to that.

Over4 computes d·(255 − sa) plus 128, divides by 255 with the usual (t + (t >> 8)) >> 8 trick, packs to bytes, and then adds s with unsigned byte saturation. That is a rounded divide. Its own comment says it is within 1 of Over and exact only for opaque and clear pixels. The one-pixel Over rounds differently. Per the new formulation, it is (t + floor(2t/255) + 257·s) >> 8, capped at 255. The existing test accepts that gap: it tracks the worst difference, expects it to be at most 1, and asserts exact equality only when s.a is 255 or s is the clear color.

I want Over4 to reproduce that formula lane by lane rather than loosen Over. floor(t/255) comes from a high multiply by 0x8081 and a shift of 7. I recover the remainder from it, and floor(2t/255) is twice that quotient plus one when the remainder exceeds 127. I split 257·s >> 8 into s + (s >> 8) so every partial sum fits in a 16-bit lane. For t + q I can bound it: t is at most 65025 and q at most 510, so the sum fits. I still use a saturating add there. Adding src can overflow, but when it saturates only a capped result can follow anyway. packus then applies the cap at 255, so the final byte-level adds_epu8 goes away. The remainder compare is signed, which is fine because the remainder stays below 255.

The test gets simpler. It asserts got == want for every pixel over the random rounds with odd offsets, which already put every pixel through every lane and the row tail. The worst-difference tracking goes, and the test's name and comment should state exact agreement. std::abs is then unused, so the cstdlib include can go too.